The application has no application menu, no tray icon, no global activation shortcut and no way to write the window-state file on demand. Users expect a menu bar with the usual accelerators in every window, a tray entry, and a system-wide key combination that brings the app forward. The shell interface needs these capabilities. The app-level setup code that builds the menu, tray and shortcut also needs to be testable without a real desktop. That means the test doubles must record what was installed and let a test force a shortcut registration to fail.

The shell's App interface is gaining four pure virtual methods: set_menu, set_tray, register_global_shortcut and save_window_state. Window is also gaining is_always_on_top, probably so that a View or Window menu item can reflect or toggle that state. The fake App and fake Window in the test helpers override only the older methods, so they stop compiling once the interface grows. I have to add overrides to both. Stubbing the new methods out is not enough, because the new menu, tray and activation-shortcut tests need to inspect the results.

In FakeApp, set_menu and set_tray each store the value they receive in an optional. That lets a test tell "never set" apart from "set with something empty", and then check the submenu titles and the item text and accelerators. The menu handler is dropped, since the menu tests check structure. register_global_shortcut keeps both the accelerator and the handler, so a test can fire the handler and see the window come forward. It also takes an error string: when that string is non-empty, registration fails. This mirrors the contract that the desktop can refuse a combination another program already holds, and it lets a test check that setup reports or tolerates the failure. save_window_state appends each StateKinds it receives to a vector, so a test can assert which state kinds were saved and in what order. On FakeWindow, is_always_on_top uses the same get helper as the other fields, so a test can preset the state or make it fail.

The optional fields need the optional header. The real GTK implementation does its work on the main thread and rejects a second menu or tray. The fake does not enforce "once", which is fine for single-call tests.